Every picture start refills all of the per-picture arrays, even when the storage is recycled at the same size. This refill is done element by element and costs time at every picture start. Pictures that are not references also get full-size reference-POC arrays, but nothing ever reads them.

The start of a picture should be cheaper and should allocate only what is needed. A recycled array must still come back exactly as a fresh start would fill it, whatever stale contents it held. Recording reference POCs must still give the same per-block result for reference pictures.

Right now `Decoder::start_picture` moves the spare `PicArrays` into a new context and calls the local `reset` helper on every array. That helper is just `v.assign(n, value)`. In the common case the width and height are unchanged from the previous picture, so the vector is already the right size. Even then, `assign` rewrites every element through its per-element loop. `blk_ref_poc_l0` and `blk_ref_poc_l1` are sized to `n4` whenever `keep_motion` is set, whether or not the picture will be kept as a reference. The comment I want to add says it plainly: only a reference record reads those POCs back.

For the refill, I keep `assign` whenever the size changes or `n` is zero. At the same size I write the storage in blocks. If every byte of the fill value is the same, one `memset` covers the whole array. Otherwise I store the value once and then keep doubling the filled head with `memcpy` until the array is full. The last copy is clamped to whatever remains, so odd lengths still finish exactly. The byte comparison only means something for types whose bytes fully define the value. So I'll `static_assert` that the type is trivially copyable and has unique object representations; a type with padding or several encodings of one value won't compile.

I could skip resetting the arrays that a slice overwrites anyway. But stale contents from the previous picture would then leak into deblocking or prediction wherever a block is never decoded. A full refill is the behaviour to keep; it just needs to be cheaper.

For non-reference pictures I add `is_reference` to `start_picture`, defaulting to true so existing callers keep today's behaviour. The POC arrays are sized `n4` only when both `keep_motion` and `is_reference` hold, and are emptied otherwise. That means `record_ref_pocs` can now meet empty arrays. It has to return early when either POC array, or `blk_ref` / `blk_ref_l1`, is shorter than 16 × `mb_count()`. That check comes after the pending skip and zero runs are flushed, so the runs still write their motion.

While I'm in `record_ref_pocs`, I'm reworking its lookup tables. Entry 32 becomes a catch-all `NO_POC` slot for any index outside the list, including -1 once it is read as unsigned. A definition-level test will show whether the row-run form still matches. The decoder paths that call `start_picture` probably need to pass the real reference flag. I still need to look at where `nal_ref_idc` is known at that point.

The tests need to pin down three things. First, the storage of every per-picture array is scribbled with random bytes, recycled at the same size and restarted. Each array must then equal what a fresh start produces, and `blk_mv` must keep its storage pointer. Sizes such as 1×1, 3×2, 5×3 and 30×17 exercise the tails of the doubling copy. Second, a picture that is no reference has empty POC arrays but a full `blk_ref`, and calling `record_ref_pocs` on it does nothing harmful. The next reference picture started from its arrays gets both POC arrays back at 64 entries of `NO_POC`. Third, a randomized check compares `record_ref_pocs` block by block against the plain definition. It covers random picture sizes and list lengths up to 35, and reference indices of -1 or up to 39. Its slice ranges can run past the picture end, and blocks outside the slice must keep a sentinel value.